Some buttons draw their picture from an image list rather than from their own glyph strip. Today they cannot show the button's state. A disabled button should show its list image embossed, and an inactive one should show it in grey, just as strip-based glyphs already do. Until then those buttons look enabled and active when they are not, which misleads users.

Today TMwButtonGlyph builds its state looks from its own glyph strip, through CreateButtonGlyph and StateImage. Nothing renders one image from a TImageList in a given TMwButtonState, so list-based buttons have no state look. I want a static DrawListImage(canvas, images, index, x, y, state). It draws nothing for a null list or an index outside 0..Count()-1. For bsDisabled it hands off to the existing DrawImageDisabled, which already does the embossed look. States other than bsDisabled and bsInactive draw the image as is through images->Draw. For bsInactive I reuse GrayedImage instead of writing a second grey routine. I pass it clFuchsia as the transparent colour, though I still need to confirm that this is right for list images. GrayedImage probably loses the source's alpha, so I copy each pixel's alpha back from the ARGB32 source. Then I put the grey image into a one-entry TImageList and draw it, so it blends the same way list images do.

The test should draw onto white with a small coloured square. The normal state must keep the original colour. Inactive must give the 77/150/29 luminance grey and leave transparent areas white. Disabled must give clBtnShadow on the shape and clBtnHighlight one pixel down and right. An out-of-range index must draw nothing.